The first loading pass looks for a zero byte in every block it reads, on top of scanning the same bytes to count lines. That repeats work on every block. A zero byte should still end the text where it stands, and a piece that is not the whole file should still give up. This includes a zero inside a line longer than the buffer.

Today the count pass calls StreamRange with the zero search switched on, so each block is searched for a zero byte before CountWindow walks it. CountWindow already stops at a zero, since the window is zero-terminated, but it does not say where it stopped. So the reader cannot tell a zero from the file apart from its own terminator. I will have CountWindow (and its wide and narrow variants) take a stop pointer and set it at the zero it hit. StreamRange then gets a three-way mode in place of the bool. When the scanner reports Done with a stop before the window's end, that is a zero from the file. The whole file then records textEnd and finishes, and a partial piece returns kAbandon. The second pass keeps skipping the search, now through the mode that says the range holds none.

One case escapes the scanner. If a line outgrows the buffer, its bytes are kept unscanned while the buffer grows. A zero in them would go unseen, and the buffer would grow for nothing. So before growing I will memchr the kept bytes and, on a hit, end the text there. A test should put a zero inside an over-long comment line, once near its start and once past a block's end, and expect only the lines before the zero to load.